The THashList test that is supposed to prove the list never deletes its items only adds one item and checks a shared_ptr's use count. It never exercises removal or clearing, so a list that deleted items on Remove or Clear could still pass. The test should catch that.

Right now NeverDeletesItsItems stores a pointer to a std::shared_ptr<int> and checks that use_count stays at 1. That only shows the list does not copy or share ownership of the shared_ptr. If Remove or Clear ran delete on the stored pointer, it would be freeing a stack object, and use_count would tell us nothing. Also, only Add and destruction of the list are exercised.

I'll use a small local type whose destructor bumps a counter passed in by pointer, and allocate one instance with new. The test adds it, removes it, adds it again, clears the list, adds it once more, and then lets the list go out of scope. The counter must still be zero. Then the test deletes the item itself and expects exactly one deletion. Under AddressSanitizer, an earlier delete by the list would also show up as a double free. The locked-list part after this stays as it is.